The Python kit's `measure(record=...)` and streaming accept only one file. Any name that isn't `.csv` is quietly written as HDF5, so a typo or a `.txt` name still gives HDF5 data. Users want to record into several files at once, for example a CSV and an HDF5, from a single run. They want the format to follow each file's name, with unknown names refused. An existing file should not be replaced unless they pass `overwrite=True`.

Today `measure`, `startStream` and `startMeasurement` take one `std::filesystem::path`, and an empty path means no recording. `startMeasurement` lowercases the extension. A `.csv` name goes to `core_->startRecording`, and any other name goes to `core_->startFullRecording`. So one file is possible per run, and an unknown extension silently becomes HDF5. Teardown has to stop both recorders and merge their errors. Passing more files or an overwrite choice would mean widening every signature again. So I'll bundle them into one struct in the header: a list of files plus an overwrite flag. `measure`, `startStream` and `startMeasurement` then take that struct.

In `startMeasurement` I check every name with `recording::formatOf` before anything starts. A bad name raises BadValue listing `kFormatChoices`, so nothing is half-recorded. After that, a single `startRecording` call takes all the files and the overwrite flag, which probably lets me drop the `stopFullRecording` calls. The Python binding has to accept either one path or a list, plus `overwrite=False`, and its docstring needs updating. Tests should pin down several things. A list records every file in its own format. A `.txt` name fails with ValueError before measuring. An existing non-empty file raises FileError unless `overwrite=True`. No `record` means no files are written.